File hashing exists twice today. There is a general path-based hasher, and the record-hashing code keeps its own copy of the read loop so it can open relative to a directory with O_NOFOLLOW. The copies can drift apart. I want one hasher that serves both callers. It should also let a caller follow how far the hashing has got and stop it partway.

Right now sha256_hex_of_file takes only a path. It opens the file through read_file_pieces, which always resolves from AT_FDCWD with default flags. So record_hash_at cannot use it: it needs open_regular_at on a directory fd with O_NOFOLLOW. That is why it carries its own 64 KiB read loop with EINTR handling. The files helpers now offer read_pieces on an fd, and its callback returns a Status. That lets me give the hasher an options struct instead of more positional parameters. The struct carries the directory (defaulting to the current directory is my assumption), the open flags, and an optional hashed callback. The callback gets the running byte total, and a failed Status from it stops the read. I prefer the struct to overloads because the callers differ only in these settings.

Edge cases: an empty file still produces the empty digest, and the callback is not called at all. A callback that fails ends the read, and its error comes back. Errors from opening keep coming back unwrapped, and record_hash_at still wraps them with "cannot read". Tests should check that the digest matches the old path-only result. They should also check that an O_NOFOLLOW open of a symlink fails, that the byte totals rise with each piece, and that a failing callback stops the read with its error.